The palette window cannot draw an entry's glyph without building a throwaway one-object model, copying the entry into it, drawing, and copying the caption and glyph back out. Each palette entry should be drawn directly from its own record. Connection-point checks should match how the rest of the code identifies them instead of comparing the type string inline.

Today Palette::Form_GotFocus copies each entry into objs[i] and clears its selection. Then it builds a scratch Model with nobj set to 1, puts the entry in slot 1, and sizes a two-element Glyph vector. It calls leeimagen on that model and copies the caption and glyph back into objs[i] and image1[i]. The comment says why: leeimagen works on a model's slot, while the palette has its own table. The detour copies a whole Model for every entry and can go stale if leeimagen ever writes more than the caption. I plan to call the leeimagen overload that takes the record and the glyph directly, passing nullptr for the context argument, because the palette has no model. Which fields that overload writes into obj, and what the null context means, still needs a look. The palette test should check that the caption comes out the same as before.

In image1_DragOver the check `type == "con"` becomes is_con, which block_captions and Wiring also use. The connection-point bounds check on auxil2 (between 1 and kPaletteEntries) stays as it is.